Entity types are bare 16-bit numbers throughout the drawing code and its tests. A line is 1, a hidden associate member is the drawn type plus 10, a layer name is 25, and so on. Nothing stops a test or an edit from handing a layer number or some other integer where a type belongs, and a reader has to remember what 6, 13 or 20 mean. We want the entity table and the records built from it to hold a real named type, while file numbers still round-trip unchanged. The associate tests should be brought along so that they read by name.

Today EntityTable keeps entType as a vector of std::int16_t, next to entLayer and entStyle. EntityRecord's type field is probably the same integer. The header and layer-name records are two loose constants, 24 and 25. IsDrawnType and CarriesText take an int and test the ranges 1 to 10 and 6 to 10. The associate tests build records with .type = 1, 2, 6, 10, 11 and so on, and compare m->type against c.type + 10. It all works, but the compiler cannot tell a type from a layer or a style. Nothing documents that 11 to 20 are the hidden members.

I am going to introduce a scoped enum with std::int16_t underneath. It names every value the files store: Empty, the ten drawn types, the ten Member variants, Header, LayerName, and the DXF-only PolylineSegment (30) and Insert (35). entType becomes a vector of that enum. kHeaderType and kLayerNameType stay as names but now hold enum values, so their users keep reading the same. A plain enum or a typedef would leave the implicit conversions that I want to close. An enum class forces every arithmetic use to say so through TypeNumber, which is only a static_cast to int.

The range helpers keep their meaning. The enum values are in the same order as the numbers, so comparisons between enumerators work for IsDrawnType and CarriesText. I am adding IsAnnotation and IsCircleOrArc because those tests appear by hand elsewhere. The edge case to watch is a number read from a file that matches no enumerator. Converting it with EntityType(n) is legal for an enum with a fixed underlying type, so the value is kept as it is. The comment needs to say that no switch takes it and no range counts it. Nothing may assume an EntityType is always one of the named values.

In this test file the member arithmetic stays numeric on purpose. MemberOf still maps a drawn type to type plus 10. The cleanest check is TypeNumber(m->type) == c.type + 10, not a table of enum pairs. FullSource takes an int16 from the case table and wraps it with EntityType(type). The expected member list {11, 16, 20} is compared through TypeNumber for the same reason. Everywhere a record names one particular kind, such as the line, circle, text and angular dimension in the fixture, the Window members, and the slots in the refusal test, I write the enumerator so the test reads by name.

Much else has to move along with this. Every comparison of entType against a literal across the program needs a look. The other associate tests and the DXF round-trip fixture compare against 1, 2, 3, 6 and 25. Readers and writers of the drawing, library and DXF files must convert at the boundary so the stored numbers stay the same. That includes the polyline and insert codes used only while reading DXF. Any switch on the type will probably want its cases renamed, and it must keep a default for unknown values.

The tests themselves should pin down behaviour that does not change. Members keep their points relative and only their own fields, with the type number offset by 10. Created associates get member types 11, 16 and 20 in slot order. Placed members come back as the drawn type. A DXF round trip returns the same named types. If those pass unchanged apart from spelling, the conversion is faithful.